Decoded MJPG pictures whose width is not a whole number of 16-pixel blocks come out wrong when converted to the RGB output formats. The converter can write past the end of a row, and on the last row past the end of the frame buffer. It can also leave the last column unwritten when filling the image bottom-up. For odd widths, accurate rounding currently hides the missing column. Widths like 642 or 648 still misbehave. Every width should convert inside the frame and fill the last pixel of each row.

Right now `makeScaler` builds the swscale context with `decodedScalerFlags`. That function adds `SWS_ACCURATE_RND` only for odd widths, because the fast YUV-to-RGB path skips the last column of an odd row. `scale` then writes bottom-up by pointing at the last row and passing a negative stride. This patches one symptom only. swscale's unscaled converters work in blocks of 16 pixels. For any width that is not a multiple of 16, even an even one, they store beyond the row, and for the final memory row beyond the caller's frame. With the negative stride they can also miss the last pixel. Widening the flag to cover more widths would not stop the overrun.

So for `width % 16 != 0` I will allocate a padded intermediate buffer once per stream, alongside the scaler. Its pitch comes from `paddedPitch`. I convert top-down into that buffer with a positive pitch, then copy exactly `width * bytes` of each row into the caller's frame in reverse row order. The overrun then lands in slack that is ours, and every pixel gets written. Widths that are multiples of 16 keep the direct bottom-up path with no extra copy. `decodedScalerFlags` can go, and every scaler uses plain `SWS_FAST_BILINEAR`. If `av_malloc` fails, I reset the scaler so `makeScaler` reports failure.

The test should cover 641, 642, 648 and 424, with 640 as a control, across all four formats. It writes into a guarded buffer sized to exactly stride × height, so any overrun trips. Then it checks red and blue of the last column on several picture rows against the expected test pattern, mapping picture row y to memory row height−1−y.